Saving a progressive JPEG as GIF keeps the picture and its decoder alive for the whole save, even after its pixels have been copied out for quantising. That decoder can hold every coefficient of the image. Its memory should be freed before quantising and encoding begin, so large pictures fit the memory budget.

Today WriteGif takes a const reference to the VImage. It copies the pixels with SamplesOf and then quantises and encodes. The caller still owns the image, so the decoder behind it stays in memory through the heavy Quantise and Encode steps. For a progressive JPEG that decoder holds every coefficient until it is released, which is much of the peak. My fix is to take the image by value and reset it to an empty VImage right after SamplesOf. Dropping the last handle at that point lets the decoder go. I keep the reset inside the samples scope, before Quantise runs.

Taking the image by value only helps if the callee ends up with the only reference. The library's handles copy on std::move, so a plain move would leave the caller holding one. Callers therefore have to give up their own handle. That means a HandOver helper in pixels, plus SaveImage and WriteGifFile taking the image by value and clearing their copies. I also update the header comments to say this. If a caller keeps its own reference, the behaviour stays correct and only the early release is lost. A test should check that GIF output is unchanged and that the image is no longer referenced once the samples are copied.